A tree run needs the rows already parsed by earlier runs, but today every place that creates a run has to remember to attach them afterwards as a separate step. Both the path that prepares the next run ahead of time and the path that starts a run directly do this by hand, so a new creation site could easily forget and quietly reparse everything. Every run should carry the known rows from the moment it exists.

Right now `TreeRun` is built from the workbench and the root name only, and `memo.knownRows` is assigned by whoever made it. `RunSuccession::advance` sets it from `rows_` after pushing the root and recording its source lines. `RunOrvandel` sets it from `succession->rows_` only when a succession exists and the run was not adopted. The same bookkeeping lives in two places, and a run is briefly valid without its known rows. I want the rows passed as a constructor argument, a shared pointer to const `ParsedRows`, and stored in the memo inside the constructor. Both call sites then pass their source directly: `rows_` in `advance`, and `succession ? succession->rows_ : nullptr` in `RunOrvandel`. That collapses its if-block to one line. Adopted runs already got their rows when prepared, so they stay untouched.

One ordering detail: the assignment happens in the constructor body, after `ahead` has been built with a reference to `memo`. That matches today's order, where the rows were attached after construction, so behaviour should not change. If `ahead`'s constructor ever reads `knownRows`, though, it would still see an empty pointer. I should check that it only reads the memo when filling. A test should confirm three things: a prepared run and a directly created run both hold the succession's rows; a run with no succession holds null; and a rebuild still starts a fresh run with the succession's rows.